The seam search sometimes settles on the wrong overlap or shift, or gives up, when a camera sees repeating or weakly textured content. It picks the place where a narrow strip from the right picture matches best, and it judges how sure it is by how far that strip peak stands above rival peaks. Strip peaks in such scenes are often nearly equal. The check of the whole overlap also looks only at the last frame. The search should choose between close candidates by how well the whole overlap agrees across all frames, so that found seams are correct and their confidence is meaningful.

Today the strip is correlated over the whole allowed range with matchTemplate, and the score maps of all frames are averaged. The single best peak becomes the seam. `margin` is that peak minus the best rival peak of the same strip map, held against `kMinMargin` of 0.005. The whole-overlap correlation, `overlapAgreement`, is computed only at that one peak and only on the last frame, because `Pictures` keeps just `last`. A narrow strip on repeating texture can peak slightly higher at a wrong place than at the right one. The overlap check then only confirms or rejects that place and never looks for a better one. With a single frame behind it, the agreement is noisy as well.

I will take the strip map's several best local maxima, each kept apart from better ones by the existing peak radius. Then I compare them by the correlation of the whole overlap they imply, combined over every stored frame. `agreement` becomes that over-all-frames value. `margin` becomes the best candidate's agreement minus the best rival candidate's. Because the whole overlap separates places much more sharply than the strip does, I raise `kMinMargin` to 0.01. `score` stays the strip's own correlation at the chosen place. Computing the overlap correlation densely over the full range would cost too much, and the strip map already narrows the field well.

Several other things follow. `Pictures` has to hold every frame's pictures, which costs memory in proportion to the frame count. The agreement helper becomes a free function on two pictures, and the range computation moves into a shared helper so decisions can reuse it. Shifts that leave too few common rows must give a poor agreement rather than fail. The edge-of-range rejection now applies to the chosen candidate. The reason texts and the `SeamFinding` comments need updating. A test should build a repeating scene in which the strip's top peak is wrong but the whole overlap picks the true place. A second test should make two places agree equally and check that the seam is reported as not found.